The player's saved-list file extension and the patterns used to find saved lists are spelled out by hand in several places: the file dialog filters, the tray menu of saved lists, drag-and-drop, and the default list path. They should come from one shared definition so these places cannot drift apart.

In FiltersForMode, mode "2" returns the literal patterns "*.list" and "*.m3u8". The other list mode returns "*.list", "*.m3u8;*.m3u" and "*.pls". The tray menu's rebuildSavedLists repeats the same "*.list"/"*.m3u8" pair. Drop handling has its own isListFile check on ".list", and the default list path hardcodes "Default.list". If the extension or the set of saved formats ever changes, every copy has to be edited, and a missed one quietly hides lists from a dialog or menu. I'm moving this knowledge into the player's TrackList. Mode "2" returns TrackList::SavedListPatterns(), the same call the tray menu uses. The general list mode builds its first pattern from '*' plus TrackList::ListExtension().

I keep the m3u and pls filters literal, because they are generic playlist formats and not the program's own saved-list format. For that reason I don't fold them into SavedListPatterns either. ListExtension has to include the leading dot, or the built filter stops being "*.list". A test should check that mode "2" and the tray menu produce identical patterns. It should also check that the other list mode's first filter still reads "*.list", and that the media-file filters are unchanged. This file also needs the TrackList header.